The test harness's leftover-state checks cover the guide form but not the chart-statistics window or the cut-off view. Controls or document buttons that belong to another chart or view can stay behind there unnoticed. The same invariant check should flag those leftovers too.

The per-step invariant check in the test fixture already asserts that Form5's `vistas.Ajenos()` and `listas.Ajenos()` are empty. When they are not, it reports the context string `donde`, and for `vistas` also the names of the stray controls. FormEstGra and Form6 are not checked at all. So if one of them keeps a document button or control from a previously shown chart or cut-off view, no test fails. I want the same check for both, reusing the `vistas.Ajenos()` pattern, and for Form6 also the `Ajenos(...)` name dump so a failure shows which control leaked.

Unlike Form5, these forms can be null when the chart or cut-off screens have never been opened, so each assertion needs a null guard, and an absent form counts as clean. To reference them I have to include the grados headers `form_corte.h` and `form_est_gra.h`. It is probably also worth confirming that each form's `vistas` member exposes `Ajenos()` the same way Form5's does.